The BMP loader only works on a file path, yet icons can arrive as bytes already in memory, for example image data carried with a style. Today those bytes have no way to be decoded as a BMP picture; the icon code only handles them when a separate image decoder happens to be present, and otherwise says there is no decoder. The same decoding should be available for a BMP held in memory, with exactly the checks and results that loading from disk gives, so such icons can be used. Only the file name should differ.

Right now `bmp_load` opens the path and asks `regular_file_size` for the length, which bounds everything it reads and allocates. It then pulls each piece through `read_at`: the two signature bytes, the full header, the palette and the pixel rows. Each read does an `fseek` to an offset, refusing anything past `numeric_limits<long>::max()`, and then an `fread`. Every check on sizes and offsets compares against `file_size`. The parsing itself never needs a file; it only needs bytes at offsets. The `FILE*` is the one thing that ties it to the disk.

I could leave the parser alone and hand it something file-like. One way is to write the memory to a temporary file, which is clumsy. Another is `fmemopen`, which is not portable. A small reader abstraction would also work, but it is more machinery than the job needs. Instead I'll make the parser take a `std::span<const std::uint8_t>`. `read_at` becomes a bounds-checked `copy_n` out of the span. I test `offset > bytes.size() || count > bytes.size() - offset` in that order, so the subtraction cannot wrap. `file_size` becomes the span's size, so every existing comparison keeps its meaning without being rewritten. The long limit of `fseek` also goes away.

`bmp_load` then becomes a thin wrapper. It rejects a regular size that does not fit in `size_t`, reads the file into a vector and passes that to the decoder. Reading the whole file up front costs memory, because the bytes and the decoded pixels are both held for a while. It is still bounded by the real file size, as before. To avoid reading a large file of another kind in full, I first read at most two bytes and check for `BM`. Only then do I resize to the full size and read the rest. A file shorter than two bytes fails the signature test. Both resizes sit inside a `bad_alloc` catch that returns null, like the existing allocation paths in the decoder.

The image's `name` comes from the path. The decoder has no path, so the assignment moves out of it and into the loader. An image decoded from memory therefore has an empty name, and the header comment has to say so. The header also needs `<span>`.

On the icon side, the conditional include of the icon image header and the "no decoder" fallback can go. That code can rely on the image decoder being present, and the decoder probably routes BMP bytes to the new entry point, though that still needs a look. When the decoder gives back no reason, the BMP path has presumably already reported its refusal. The caller then only needs a generic reason string.

Tests should pin down several things. Decoding a buffer gives the same size, depth, palette and pixel bytes as loading the same file, including the top-down files that get their rows flipped. Only the name differs, and it stays empty after decoding. An empty span, a one-byte span and a buffer without `BM` all return null. So do a buffer cut short inside the header, inside the palette or inside the pixel data, and a header whose offsets point past the end. Loading from a path should still set the name, and still reject a non-BMP file by its signature.